The shared headers live under an "app" folder, and the mame.ini handling sits there beside them. That name says little about what is in it. The shared core should be called "base", and the mame.ini reading and startup check should move into the options area. The integration test against the real emulator has to keep building and running after the move.

This test runs Debian's real emulator through the launcher, the command texts, the mame.ini rules and the version reader, inside a throw-away emulator folder. Today it includes AppState, MameIni, ActivityLog and MameIniStartupCheck from the "app" tree. Once AppState and ActivityLog move to "base" and MameIni and MameIniStartupCheck move to "options", those include paths no longer resolve. The only edit this file needs is to point its includes at the new locations and keep them in sorted order.

I am moving the headers rather than leaving forwarding stubs under the old "app" paths. Stubs would keep two names alive and hide the change of layout. Because of that, every user of these headers has to be updated at the same time: the launcher, the locate forms, the style settings and the launcher bench. The build files probably need their source lists and include directories updated as well, and I still need to check them. The new unit test for the startup check covers the same behaviour with recording dialogs. This test stays skipped where the emulator is not installed, so building it on a machine without the emulator is what catches a missed path.